Reading through the block source allocates a fresh buffer for every block it fetches from the source, whether it is a demand read or a prefetch, and frees one each time an old block falls out of the cache. At the block sizes used (around 1 MiB), each allocation means a new mapping, page faults on first touch and contention on the process address space. On virtual machines that hand freed memory back to the host, this cost is much larger. Sequential reads should stop paying an allocation per block, so that recall throughput reflects the source and not the memory allocator.

Today `fetch` rounds the block's length up to `kDirectAlign` and calls `posix_memalign` for each block it reads, both from `blockAt` on a miss and from `prefetchLoop`. `insert` pushes the new block to the front of `m_blocks` and pops the back once the list holds more than `kCachedBlocks`, which frees that block's buffer. In a steady sequential read, every fetch is paired with an eviction: one large allocation and one free per block. For buffers this size the allocator probably goes straight to mmap and munmap, so each read also faults in fresh pages. Under free page reporting those pages may already be back with the host, and touching them costs a host fault per page.

The fix is to stop freeing evicted buffers and hand them to the next fetch. When `insert` evicts a block, I move its data into a small `m_spare` vector instead of dropping it, up to `kSpareBuffers`. Only one fetch runs per in-flight read, so the few prefetches (`kPrefetchBlocks`) plus a demand read or two are about all that need a buffer at once. I set the bound to `kPrefetchBlocks + 2`. Anything beyond that is freed as before. I could have used a general pool or a custom allocator. But the cache already knows when a buffer becomes free, so a bounded list owned by the source is simpler and keeps memory use bounded.

Reuse needs every buffer to be the same size. The last block of a file is shorter, so its buffer would be too small for a full block. So when `fetch` finds `block.data` empty, it allocates the full `m_blockSize` rounded to `kDirectAlign`, whatever the block's length. A block with data already attached keeps it. `capacity` is still computed from `block.length` for the read itself. The buffer type is `std::unique_ptr<uint8_t, Buffer>`, the same as in blocks, so moving between them is free.

Locking matters. `m_spare` is shared, and `fetch` runs without the lock. So `takeSpare` must be called before `lock.unlock()` in both `blockAt` and `prefetchLoop`. That means I declare `Block block` and take a spare while still locked, then unlock. `insert` already runs under the lock. `close` must clear `m_spare` along with `m_blocks`. A fetch that fails after taking a spare just drops the block and its buffer, which is a lost buffer, not a leak. Stale blocks dropped on arrival also free their buffer rather than returning it; that is acceptable for now. The header needs `m_spare` and the `takeSpare` declaration with a note that it needs the lock.

Tests should pin down several things. Data read through a reused buffer must be exactly the source's bytes, including the short final block and a block read after it into a recycled buffer. A buffer must never still be in use by a cached block after it is handed out again. After `close`, no spares may remain. The sequential read benchmark should show the throughput gain, measured from both settled and primed memory states so host paging does not skew it.